Walking a save whose player party has many stacks can take far too long. The walker tries every possible length of the stack records, and it walks the rest of the file once per length and again per hero-block mode. A crafted or damaged file can make it read the file many times over and stall the editor. The walk of such a file should still be refused, but quickly. Total work should stay in proportion to the file's size. Real saves must still walk exactly as they do today, and the same error reports should come back.

Today `WalkSave` reads the header and parties and then loops over both values of `allHeroBlocks`. For each one it goes through every length from `PossibleStackRecordLengths(stacks)`, and for each length it calls `WalkRest`, which walks the map events, the troops, the sections after them and the end checks. That set holds every sum of `full * kFullStackRecord + shorter * kShortStackRecord`, so with up to `kMostStacksWalked` stacks it can hold a great many lengths. Each walk can run deep into the file, and nothing bounds the total, so the cost is roughly the number of lengths times the file size, doubled by the two hero modes. The shared `PeriodicPump` keeps the UI alive but does not stop anything.

I see three fixes, and each one attacks part of the cost. First, the set of lengths is too loose. The comment on `PossibleStackRecordLengths` already notes that the troops decide which stacks are heroes, and all stacks of one troop are either heroes or not. So I group the stacks by `Troop` and add up each troop's regular record size with `StackRecordSizeAt(k, false)`. The sums a subset of hero troops can leave out come from a bitset, shifting and or-ing once per troop. I then turn these into lengths, shortest first, so the existing early `break` on a length longer than the bytes left still works. The bitset is sized from `kLongestStackRecords`, which I derive from `kMostStacksWalked`, `kFullRecordStacks` and the two record sizes. That should cover any party the walker accepts, though I still need to check that `StackRecordSizeAt` matches that split.

Second, the map events read the same whether or not regular troops carry hero blocks. I split them into `WalkMapEvents`, which runs once per length and keeps a `Candidate` holding the length and where the troops start. `WalkRest` then starts from `TroopsAt`, and both hero modes reuse the candidates. The original-first order and the break once something is accepted stay as they are. So do the furthest-stop report and the "more than one length reads to the end" message. All of this moves into `WalkCandidates`.

Third, even with fewer candidates a hostile file could make many of them read far. So I put a hard budget on the bytes read: `WalkWork` wraps the pacer and holds `kWalkBytesPerFileByte` times the file size. Every advance of the `Reader` goes through it and throws `WalkWorkSpent` once the budget runs out. A real save walks to its end once along the right length, and wrong lengths mostly stop within a few fields, so eight times the size leaves plenty of room. `WalkSave` catches the throw and returns `NotExact` at `partiesEnd`, with a message saying the walks read too much. The header walk shares the same budget, which is harmless. In `String` I advance by `text.size()` rather than the raw count, so what is charged is what was actually taken.

For edge cases: a file cut short inside the parties still fails in the head walk, before any candidate runs. A party with zero stacks gives the single length 0. Hero subsets with identical byte totals collapse into one bitset bit, which is what I want. A shift past the bitset's width just drops bits rather than misbehaving.

To pin this down, I want a benchmark that walks a crafted save of several sizes, from 256 KiB to 4 MiB, and checks each stays within a fixed time. I also want demo saves cut at many points or with out-of-range counts written into the stack count, the player name and troop 0. Every one of them must come back not exact. Since the benchmark covers the timing, the wall-clock check in the layout tests can go, while the tests that the real and demo saves still walk exactly stay. The landmark loader probably also wants to refuse files shorter than the smallest save up front, before the anchor reads near the end of the file.